When Enter is pressed in the label dialog's text box, the dialog hands the keystroke to a free helper in the labels module, which reaches back into the dialog for its values and to hide it. The dialog should handle Enter itself. Enter adds a new label or applies the edit, then closes the dialog, and other keys still do nothing.

Right now TFormLabel::ebLabelTextKeyDown only forwards to labelTextKeyDown(d_environment, *this, key). That helper lives in the labels module. It ignores every key except Qt::Key_Return and Qt::Key_Enter. If env.selectedLabel is -1 it calls addLabel with dialog.values(), otherwise it calls editLabel for the selected label, and then it calls dialog.hide(). So the labels code has to know about the dialog's values() and hide(), and it pulls in QLineEdit for that. I am moving this body into the dialog method, using d_environment and the dialog's own values() and hide().

After that the dialog file no longer needs labels.h. The helper and its QLineEdit include come out of the labels file. The labels header probably still declares labelTextKeyDown and needs a look. The header comment on ebLabelTextKeyDown should describe the behaviour directly, including that adding does nothing once 12 labels exist. A test should check three things: Return and Enter each add a label when selectedLabel is -1, and edit it otherwise, and hide the dialog in both cases. Any other key must leave the labels and the dialog's visibility unchanged.